When a source line has a problem at nearly every character, `dravelin check` prints a full report for each one, with the source line and caret repeated every time, so one bad line can bury the rest of the output. Each line should show its first ten reports in full, then one summary line giving how many more on that line are not shown, and reporting should then continue normally with the next line. The exit status stays 1.

Today the diagnostic formatter renders every diagnostic the same way: a header, the quoted source line, a caret line, and any reference lines. Nothing notices that many reports in a row share one line, so 25 stray `$` characters give 25 near-identical blocks. Each source line is also found by scanning the text from the start, which gets slow when many reports point into a long file, so I am moving line lookup in `SourceCache` to an index of line starts built once per text. I am capping runs in the formatter rather than in the lexer or parser, because the compiler should keep every diagnostic; only the display is shortened. A run is a sequence of consecutive reports with the same file and line. After ten, the rest are counted and one line is printed, `<label>:<line>: N more diagnostics on this line are not shown`, using the singular form when N is 1.

The edge cases: a report in another file starts a new run, the same line coming back after a different one starts a fresh run, and reports without a place (line 0) are never held back. The end-to-end test feeds stdin with 25 `$` on line 2. It checks the first ten reports in order with their carets, skipping the reference lines that follow each one. It then checks that the summary counts 15 and is followed directly by line 3's report at column 4, and that the report at column 6 of line 3 still appears.